On the EQ response display, each band handle's name is drawn right next to its handle, above it or below it. When handles sit close together or on the same spot, the names overprint one another and turn into a smear. A name can also land on a later handle, or on what the analyzer draws over the plot, such as its switch. Every name should stay readable, near its own handle and inside the plot, whatever the band settings are. Handles that share a spot should share one label.

Right now drawHandles draws each handle and then its name in the same loop pass. The name goes into a fixed 40-unit box centred on the handle. It sits below for a cut and above otherwise, and flips when it would cross the plot's top or bottom. Nothing checks one name against another, or against handles drawn later in the loop. So names in a crowd overlap, and later handles cover earlier names. The analyzer subclass also draws its scale and switch over the plot with no way to reserve that room. Nudging the current rule can't solve a crowd. Placement has to look at all handles together.

I'll split this into two passes. The first draws every handle and gathers each centre and name width. Then a pure-geometry placer from editor/handlelabels.h takes the plot rect, the 0 dB baseline and the keep-out rects, and returns labels. One label can name several bands, with a left edge for each name. The names are drawn last, so no handle covers them. The keep-out rects come from a new protected virtual, labelKeepOut. It returns nothing by default, and the analyzer overrides it. It may change the font, so I call it before setting the handle font. I keep the last result in shownLabels and expose it through getHandleLabels for tests. I also pull the dimmed band colour out into handleColour, because both passes need it.

Tests should pin down a few cases. With the default settings, MF1 and the three bands after it group into one label. Near neighbours get split at a name's width. Bands at the plot edges need handling, and so does the case of all six handles on one spot. No label should overlap another, leave the plot, or cover the analyzer switch.